The jQuery benchmark program does not match the project's formatting style. A few of its lines run past the column limit. One is the js-beautify availability check, another is the NODE_PATH command string. The nested ternary that picks the outcome text is also laid out differently from what the formatter produces. Running the formatter over the tree should leave this file untouched, so those lines need to be brought into line without changing what the benchmark does.

The file is a benchmark: it slurps jQuery and checks that js-beautify is on the PATH. Then it times ValidatePhp and an external js-beautify run. Three statements are off-style. The bench::Need call for js-beautify is one long line. The outcome assignment puts the two ternary conditions on differently indented lines. The shell command that sets NODE_PATH=/usr/share/nodejs wraps too late, so its first line overflows. These are all formatter complaints, probably from a column limit around 100. I should confirm the limit against the project's format config rather than guess.

The fix is purely layout. I move the message argument of bench::Need onto its own aligned line. I reflow the nested ternary so each condition sits on its own line together with its result, the way the formatter aligns chained conditionals. I break the command string after `scratch +` so the concatenation stays within the limit. The string pieces, the order of operands and the ternary logic stay exactly the same, so the command text and outcome strings come out identical. A hand edit could drift from what the tool emits, so the simplest check is to run the formatter on the file and see that it reports no further changes. The build should then compile and the benchmark output should not change.